The compare-packets task still takes the raw packet-report input and converts it into a run request itself. It also times the run with its own steady clock, unlike the other workflow steps, which now read time through one shared clock. It should take a ready run request and time the run from that same clock source.

Today cmd_compare_packets_task takes a PacketReportInput and hands it to run_compare_packets. That function calls run_request_from_input and records its start with std::chrono::steady_clock::now(). Meanwhile run_compare and the lane helpers are moving to a const RunRequest& plus a WallClock, and run_compare reads its start time via read_clock. The dispatcher test's compare body now takes a RunRequest. So this task must accept a RunRequest, and the conversion from input has to happen wherever the command is dispatched. I still need to check that call site.

For the start time I use read_clock({}) rather than adding a clock parameter. That keeps this entry point's signature to the request alone and, probably, means the real clock is used by default. Because started becomes a SystemTime, not a steady_clock time point, the duration computation further down, which fills duration_hhmmss, needs a look to confirm it accepts that type. A test should pin down that the dispatcher passes the RunRequest through unchanged to the compare body.